This test file does not follow the project's clang-format style. Several lines run past the configured column limit, and the data-row setups for the parametrised tests are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and trips any formatting check. I want the file to be formatter-clean, matching the rest of the sources, with no change at all to what the tests check or how they behave.

Right now the file is hand-laid-out. A few statements exceed the column limit. One is the QVERIFY2 that checks each table file exists, with its qPrintable message on the same line. Another is the lambda in the dump helper that concatenates the ID and ATTRIBUTE field strings. The QTest::newRow data rows each sit on one line, whether they feed defaultAttribute's cases like "home id" and "trimmed parts" or the transfer on/off cases. clang-format handles these differently. It wraps the over-long expressions at an argument or operator boundary. In a << chain, it breaks where one string literal follows another, so "PRJ" and "_" end up on separate lines.

That string-literal break looks a little odd, but I am accepting it instead of fighting it. Other ways are open, such as clang-format off/on markers around the data tables or changing the style settings. Both would either spread exceptions through the tests or reformat the whole project in some other way. The other sources are getting the same treatment: the short field-def helpers are expanded into full bodies, the one-line TTables constructor is split, and the string-cut test has the same newRow splits. So taking the formatter's output as it stands keeps everything consistent. Otherwise the next format run would simply undo any hand layout.

The main thing to watch is that this stays purely whitespace. No token can move or change. The string literals must stay byte-identical, including the leading and trailing blanks in " P " and " - ", which the "trimmed parts" case depends on. The row names must stay the same too, since they identify data rows in test output. The QString(30, 'H') "cut to 32" row already fits and should not be touched. The wrapped lambda must still concatenate the same two field strings per row.

To verify, the existing test run should pass exactly as before, with the same set of data rows, names and expected values. Running the formatter a second time over the file should leave it unchanged. That idempotence is the real goal, because it keeps later diffs to this file about behaviour only.